Several test files each define a helper named `ringAt`. Each one returns something different: a problem string, a bool, or a measured cut. This makes the tests hard to read and risks clashes if helpers move into shared support code. Each helper should be named for what it returns, so a call reads unambiguously.

In this file `ringAt` grabs the desktop and hands the image to `ringProblem`. It returns a description of what is wrong, and an empty string when the ring is right. `waitForRing` and the click test loop both call it and test `isEmpty()`. The name reads like a yes/no question, but a true-looking result here means failure. Other test files use the same name for a bool check and for a `RingCut` measurement, so a reader moving between files gets it wrong. I rename this one `ringProblemAt`, matching `ringProblem` and the problem-string convention that other files already follow.

I keep the signature and defaults unchanged and only update its two callers. `ringProblem` itself keeps its name here, because it takes a grabbed image and the new name already says it reports a problem. I don't add new tests, since the behaviour stays the same. The existing ring tests still need to compile and pass.